The OBJ mesh tests only cover geometry, such as welding and segment hits. Nothing checks what glmDraw actually does to OpenGL: which warnings it prints when a requested render mode needs data the mesh lacks, or when modes conflict; whether colour mode paints each group in its material's diffuse colour; what material mode leaves set; and whether a material's texture scale reaches the texture coordinates. A regression in any of these would go unnoticed. I want tests that draw real meshes in a window and pin this behaviour down, and that skip cleanly when no display is available.

The existing tests build meshes and check welding, vertex counts and segment hits. None of them calls glmDraw. Yet glmDraw carries real logic. It drops modes the mesh cannot support and prints a "glmDraw() warning: …" line for each one. It settles conflicts: smooth wins over flat, and material wins over colour. Colour mode turns on GL_COLOR_MATERIAL and feeds each group's Kd. Material mode turns tracking back off and sets material properties. Texture mode has to apply a material's map_Kd -s scale to the texture coordinates. I want all of that under test.

These checks need a live GL context, so I'll add a fixture. It creates the window through DeviceManager::newInstance and skips via REQUIRE_DISPLAY when there is no display. It sets up a plain ortho projection over -2..2 with lighting, texturing, depth test and culling off, so the pixels depend only on what glmDraw sets. TearDown deletes the instance only if one was created, because a skipped test never made one. To build meshes from text I'll use ObjMeshReader with a callback that hands back the MTL text. That keeps everything in memory, with no files on disk. I'll also set a pathname on the mesh, since the reader probably expects one.

For the warnings I'll capture stdout around the draw. Drawing that is still pending when capture ends would otherwise be flushed later, by the driver's own exit handlers, which is too late. So I call glFinish and fflush(stdout) before reading the captured text. The tests should fix the exact order and wording of all five missing-feature warnings on a bare triangle. They should also fix the two conflict messages on a full mesh, and require empty output for a valid combination: smooth, texture and material together, after glmFacetNormals and glmVertexNormals.

For colour I draw two triangles, each in its own group and material: a is red and b is blue. I read one pixel inside each triangle. Pixel (300, 350) maps to roughly (-0.5, 0.33), which falls in the upper-left triangle 1-3-4. Pixel (500, 250) maps to roughly (0.5, -0.33), in the lower-right one. I disable GL_COLOR_MATERIAL and set white beforehand, so red and blue can only come from glmDraw. I then assert that tracking is enabled after colour mode and disabled after material mode. The back-face diffuse should be b's blue, which shows both faces are set and that the last group wins. Front shininess should come out as 65. Material b declares no Ns, so 65 is probably the default the reader assigns. It is worth pinning either way.

For texture scaling I considered reading textured pixels, but that needs a loaded image and depends on sampling. Feedback mode is exact instead. With GL_3D_COLOR_TEXTURE each vertex reports 3 + 4 + 4 = 11 floats, and each triangle adds a polygon token and a count. So two triangles give 2 × (2 + 33) values, and the s,t pair sits at offset 7 within a vertex. Material a has "-s 2 3 1", so vt (0.25, 0.5) must come out as (0.5, 1.5) and (1, 1) as (2, 3). Material b leaves the coordinates unchanged. I'll also check that the first value is GL_POLYGON_TOKEN, so a layout mismatch fails loudly instead of showing up as confusing coordinate errors.

The file needs new includes: DeviceManager.h, ObjMeshReader.h, TestSupport.h, GL/gl.h, cstdio and string. Sibling window tests for sprites and the 3-D scene are getting similar coverage at the same time, and this fixture follows the same pattern they use.